Settings and crash-log handling break in several cases. If app.ini is a link to a pipe, device or folder, startup fails in unclear ways, or the next save replaces what the link points to. A read-only app.ini, or a read-only program folder, is only noticed at exit, so whatever the player changed is lost without warning. Interrupted saves leave temporary files behind. Text values with surrounding blanks or quotes do not read back as they were written. A save can produce a file the next start will not read. The exception log follows a link at its path, can hang on a pipe, and after a failed first write keeps a file with no banner. Each of these should be refused or reported clearly, without harming files.

The constructor of TGlobals only asks FileExists(IniFileName). If that is true it reads the file with ReadProfileFile, and otherwise it calls SaveSettings to create one. That check says nothing about what kind of thing sits at the path. A link to a fifo, a device or a folder passes, and then the read either hangs, fails with an exception the user cannot make sense of, or a later atomic save renames a fresh file over it. So I will stat the path, which follows links on purpose so that the link's target is judged. If it exists but is not S_ISREG, I throw an EProjectError that names the file as "not a regular file". A failure inside ReadProfileFile gets wrapped as well, so the message names the settings file and carries the cause. When stat fails the code falls through to the create branch, just as a missing file does today.

Problems with writing currently show up only in SaveSettings at shutdown, when there is no longer any way to warn the player. After a successful read I call CheckWritable on the same path. That helper is meant to throw exactly what WriteFileAtomically would throw before it writes anything: the file is read-only, or no temporary file can be made in its folder. I catch the message and keep it in FSaveProblem rather than throwing. A read-only setup should still let the game start, and the interface can tell the player early. Refusing to start would be worse than warning.

WriteFileAtomically writes into a ".NAME.XXXXXX" temporary next to the target. A crash between creating it and the rename leaves it there for good. Before reading, I sweep AppDir for names that IsStaleTemporaryOf accepts for the settings file, and I remove only regular files. Every filesystem call except the range-for's increment takes an error_code, so only a failure while stepping through the folder can stop the game from starting. The name test has to be strict. A longer suffix, or the temporary of another file, must survive.

In SaveSettings, text values go through FormatProfileValue, so blanks, tabs and quotes read back unchanged, and line breaks turn into blanks. After the document is built, I refuse to write it if it is larger than kMaxProfileBytes, since a file the next start would reject is worse than keeping the old one. DatedFileName gets rebuilt with append calls only to quiet a false -Wrestrict warning from g++ 12; its result should stay the same string.

In LogException, the log's path is predictable. Both opens get O_NOFOLLOW so a link placed there is not followed. The open of an existing log also gets O_NONBLOCK, so a fifo under that name cannot block the report. The O_EXCL create already refuses anything that exists. When the log was just created but WriteAll failed, for example on a full disk, I unlink it. Otherwise the next entry would be appended to a file without its banner. A log that already existed is left alone.

Tests should cover these cases. A link from app.ini to a pipe, a folder and, where mknod is allowed, a device gives the exact "not a regular file" message and leaves the target untouched. A read-only app.ini is reported through SaveProblem at start, again through OnSaveError at exit, and keeps its contents. A read-only folder is reported at start; that test runs in a child process as an ordinary user, because root can write anywhere. Stale temporaries are removed while look-alike names remain. Profile values round-trip. Reading a pipe or a folder raises an error instead of blocking.